Using -join together with -route does not give what users expect. Making routes currently happens before the move in time and before joining and naming, so -join -route 250 joins routes that were each capped separately and can end up with more points than asked for. -join also merges routes and tracks into one stream, and the route-making stage would then mix points of both kinds in one route. Also, when a track's first point has no position, the track's name should still reach the route. Each route should respect the count, keep its name, and stay one kind.

Right now Route::Take holds points until one arrives with begins_track, and then calls Flush to choose at most most_ of them. A point without a position is counted in without_position_. If something is already held, its begins_segment is cleared, and then it goes through Drop. A point thinned out in Flush also goes through Drop. As far as I can tell, Drop hands a dropped point's marks on, but since the first held point is always kept and now always begins the track and a segment, the dropped points no longer carry anything that needs passing on. The real problem is ordering. In Edits, Route is built before Shift and Tracks, so joining happens after routing, and the count applies to each input instead of to the joined result.

I will move Route and ToTracks to the end of the stages and update the header comment that lists the order. Once routing runs after -join, Tracks must keep tracks and routes apart. It gets one started flag per kind, so tracks join into one track and routes into one route. Route then has to split where the kind changes as well as where a track begins, so I record kind_ for the held points and flush when a new point's kind differs. An off-globe point that begins a track gives its track_name to name_. The first held point takes that name unless it begins a track itself, and is always marked begins_track and begins_segment. I also pass places into Search explicitly instead of having it read places_, which makes clear what it searches over.

Tests should check that a route starts at each point that begins a track, at each change of kind, and after an off-globe track start, and that it carries that start's name. They should also check that the first and last points of each route are kept, that interior points stay within tolerance, and that -join -route gives a single route within the count.